When the same path is staged twice in a `FileBatch`, the second `Stage` closes the earlier staged file but ignores whether that close failed. It then carries on and reports success. A failed close should make `Stage` fail with an error, like any other file-system failure during staging.

Today `Stage` calls `Fs().Close(e->fd)` on an earlier descriptor and discards the result. It then opens the staged name again with `OpenForWrite` and writes the new data. A close can be where a deferred write error shows up, so dropping it hides a file system that is already failing. It also breaks fault-injection tests that fail each call in turn: an injected `Close` failure goes unnoticed and `Stage` still returns true. I keep the old descriptor in `previous` and clear `e->fd` first. That way the entry never holds a descriptor that has already been released, and `FaultFs::Close` releases it whatever the result. I open again only if there was no earlier descriptor or its close returned 0. Otherwise `fd` stays -1 and control falls into the existing failure path, which probably builds the error from errno, so that still needs a look.

A first staging skips the close entirely because `previous < 0`. A test should stage a path twice and use the new `Log()` to find the index of the second call, which should be "Close". It should then fail that call with `FailCall`, expect `Stage` to return false with an error, and check that no `OpenForWrite` follows that `Close` in the log.